In the settings dialog test that checks a custom source name is applied when its editor closes, the test has to dismiss the outer multiviewer dialog while the nested editor is still open. The usual "done" click does not reach the right control. The test should close the dialog the way it really gets closed, so that it checks the intended behaviour.

The test CustomNameEditorAppliesWhenItCloses opens the custom-name editor with the pencil on row 1 and sets "custom-source-name". It then calls ClickDone and expects the editor, modal2 and modal-edit-multiviewer all to be closed. ClickDone probably clicks at a screen position. While the editor is open, its container covers the dialog, so that click lands on the editor's overlay and not on the dialog's own close control. I don't want to remove the overlay or move the editor, because it is meant to cover the dialog.

Instead, I look up modal-edit-multiviewer, collect its elements with the class "dismiss-modal", and call Click directly on the first one. That still runs the dialog's real close path, which is the behaviour under test. at(0) throws if no such element exists, which is an acceptable failure. A comment explains why this test bypasses ClickDone. The file also needs App.h. The assertions stay the same: none of the three modals is open afterwards.